Nothing the user changes in the data can be taken back. Deleting a campaign or editing a record is final, and so is any file that goes with it. The app should keep an undo/redo history of the user's own changes for the running window. Files that a step deletes should be kept aside, so that undoing the step can restore them. They should be removed once no step can bring them back, including when the program closes.

The database now records each user write as a history step. It can undo and redo those steps, and it accepts hooks that decide what happens to files named by a step's rows. Wiring that up at the application level is my job in the context constructor. Until now the constructor builds the Database and hands nothing about files to it, so a step that deletes a file-backed row could never get its file back. I'll create an UndoFiles store rooted in an "undo-kept" folder under AppPaths::dataDir(), make it current, and pass it to setUndoFileHooks. dataDir() returns an optional, so when it is empty I skip the store entirely. History then still works for rows, just without kept files.

Lifetime is the delicate part. setUndoFileHooks requires the hooks to outlive the Database, and the Database destructor clears its history on its executor, which lets hooks delete kept files. So the member must be declared before m_database, and in ~AppContext I reset it only after m_database.reset(). A test should cover a few cases. Deleting a row with a file, then undoing, brings the file back. After shutdown the undo-kept folder is emptied. Having no data directory must not crash. I should probably also check whether UndoFiles::setCurrent needs clearing on destruction.